In the conversion settings dialog, a white-balance factor that is not a number (a letter, or an empty field) breaks OK badly. The dialog stores every field up to the bad one, shows a terse "'a' は浮動小数点数ではありません" box captioned with the app name, and then closes as if OK succeeded, which leaves the profiles half-saved. A bad factor should instead leave every profile unchanged. It should produce an error that names the tab and the colour and suggests a proper value, and it should keep the dialog open with that field focused and selected, so the user can fix it and press OK again.

Today TakeProfile copies each group of tab t into the profile in order. For WBManualR/G/B it calls factorFromText, which is just FactorFromTextOrThrow on the edit text. A non-numeric text throws ConvertError midway, so the fields already taken keep their new values, and the caller, probably, lets the exception surface as a generic message while the dialog still ends with mrOk. The test for this currently asserts exactly that broken outcome: the result is mrOk, the message is the old float message, and the caption is "Pictarn".

The fix has to come before any storing. I want a check that the caller can run over every tab first, and only if all tabs are clean does it call TakeProfile. So I add FindFactorFault(root, t, place). It walks R, G, B through kFactorSuffixes and reports the first edit that is enabled and whose text FactorFromText rejects. It returns a FactorFault holding the edit and a message. The message puts the tab name followed by "の" in front when place is non-empty, then says either that no value was entered, when the trimmed text is empty, or that 'text' is not a number. It adds a hint built from FactorToText(1.0). ShowFactorFault focuses and selects the edit, shows MessageDlg as an error, and then focuses again, because closing the box can steal focus. Making the tab current is left to the caller, which knows the page control.

One edge case matters: disabled edits. When another white-balance mode is chosen, or the output is DNG, the factor edits are greyed out but may still hold junk. Refusing OK over a field the user cannot even edit would be absurd. So FindFactorFault skips disabled edits, and TakeProfile, through the new factorFrom(edit, stored), keeps the profile's stored factor when a disabled edit holds no number. An enabled bad edit still throws, as a backstop, since callers are meant to check first. I prefer this over making TakeProfile tolerant of everything, because silently dropping what the user typed into an enabled field is worse than the explicit error.

Elsewhere, the header needs FactorFault, the two new functions and an updated TakeProfile comment. The settings dialog's OK handler (and probably the per-file dialog) must loop over the tabs calling FindFactorFault with the tab name, switch PageControl1 to the faulty tab, call ShowFactorFault, and leave the dialog open instead of storing. I still need to check those callers.

The test should drive a bad factor on tab 1 (letter "a" on WBG) and on tab 3 (empty WBB). It should check that after OK the dialog is visible, the current page is the faulty tab, the focus widget is that edit with its text selected, and all four profiles equal their earlier values. It should check that the single message matches, with the caption "ｴﾗｰ". Then, after setting "1.5", a second OK must return mrOk with all the edits stored.